Italy's settings are held in fields of the one control block that every country shares: its flags, its separator code and the options derived from them. Every country therefore leaks its own fields into common code, and adding or changing a country means editing that shared block. Italy should own its settings per instance, declare which operands fill them, and have them read back from its own state. It should also move into the library's common namespace. Checking place codes and looking up letters should cost less per row, and random draws should not go through one shared source. The results must stay exactly as they are.

Today InitCountryIT takes a NidControlBlock and reads and writes nid->itOptions, nid->itSeparator and nid->itDerived. DerivedIT and MaskIT read those same fields back. The Country record is built by position and begins with kBitItaly. The shared block has to know about Italy, and the Country table depends on field order. I want Italy to keep a private state struct holding the options, the separator and the derived bits. A small operand table maps VRAX_OPR_NID_IT_FLAGS and VRAX_OPR_NID_IT_SEP, as a flag and a value, to offsetof positions in that struct, so the common code can fill the operands before init without knowing Italy. InitCountryIT then receives a void* room and casts it with StateAs. MaskIT reads the separator through work.StateOf. France, Spain and the United States get the same treatment, so the Country record switches to designated initialisers with an operands field, and the namespace becomes kel::nid. The Country object is named inside the anonymous namespace before its definition, so I declare it extern up front.

The init logic itself must not change. Options of 0 still mean birth plus place. Any non-zero options that select none of names, birth or place still report NID_ERR_OPTIONS. A separator that was not given is rewritten to "as source" in the state, because MaskIT compares against that value later. Any unknown separator still reports NID_ERR_SEPARATOR_CODE, with the token now pointing at state.separator.

For speed, IndexIn currently scans a C string for every letter lookup, and PlaceValid formats a four-character code and binary-searches kItUnassignedPlaces with strncmp. The binary search also quietly depends on that list being sorted. Instead I build a constexpr table of 26 places per letter set, one for each of months, substitution letters, vowels, consonants and place letters. A lookup becomes a range check against 'A'..'Z' plus one index, and anything outside that range gives -1, as before, since every set holds only upper-case letters. A non-upper-case character in a set would index outside the table during constant evaluation and stop the build. For places, I build a bitset of kItPlaceLetterCount × 1000 bits once, through a function-local static, which gives thread-safe initialisation. Numbers 1 to 999 are set for every letter, and each unassigned code is cleared, after checking that its letter is known and its three characters are digits. PlaceValid keeps its bounds check and then tests one bit. An unsorted or malformed entry in the unassigned list can no longer cause a wrong answer.

PutDigits now has a copy in each country file, so I drop Italy's and call the shared PutWDigits with an unsigned cast. All values passed are non-negative. RandomCF takes the per-thread Draws once and uses Below in place of DrawBelow, so that random rows on different threads do not contend. The draw order stays the same.

Other parts have to move with this: the shared control block loses its Italy fields, the common code has to size the state room and fill operands from the table, and BindColumn and the row work need a look to make sure they carry the state. Whether cstring is still needed here also needs a check.

Tests should pin down several things. PlaceValid must agree with the old binary search for every letter index and for numbers from 0 to 1000, including the negative indices that come from letters that are not place letters. IndexIn must give the same result for every 16-bit value in each set. The init results must match for options 0, single flags and invalid flags, and a missing separator must turn into "as source". Finally, masking and the check character must produce the same output for known codes, with and without substitution letters.